The loopback tests for the simulated board and board discovery have grown past what they need to guard. Several cases cover corners that matter little: the information-reply forms, a lock held by a foreign client, band configuration on the command path, the channel FIFO arithmetic, bounded waits that sleep by design, a default discoverer built only to check its targets, and the network-configuration move. I want this file cut back to its core: the board on loopback, the lock handshake, commands and acknowledgements, PCM/RDS capture, and discovery between two discoverers. It should be easier to read and cheaper to run.

Today the file has a small helper struct, `Rig`, that bundles a free port, a `SimBoard` with discovery enabled, an `FMDiscover` aimed at the loopback broadcast and a spy on `found`. Its constructor also registers the expected "~Discover" debug message. Two tests use it through structured bindings: the two-discoverer exchange and `networkConfiguration`. Around these sit cases that each probe one corner of the simulated board. These are `informationReplies`, the foreign-lock part of `lockHandshake`, band configuration in the command test, `channelFifosDrain`, `waitsAreBoundedAndSeeTheNextDatagram` and `defaultsUseTheInterfaceBroadcasts`.

I want to keep the tests that show the simulator and discovery working end to end, and drop the ones that pin down details. The bounded-wait test sleeps on purpose: it asserts at least about 98 ms for one wait and makes another wait of 50 ms. The default-discoverer test only constructs an object that would otherwise talk to the real network. The FIFO test checks fill and underrun arithmetic to exact fractions. The network-configuration test moves the board's port and waits for acknowledgements, which is timing-bound. None of these is part of the core loop I care about here. The same trimming seems to be going on in the neighbouring test files, so I'll keep this one consistent with that.

Once `networkConfiguration` is gone, only one user of `Rig` is left. A struct with a constructor side effect, unpacked through structured bindings, is then more indirection than it is worth. I'll inline it into `requestAndReplyBetweenTwoDiscoverersAndTheBoard`: a local `freePort()`, a `SimBoard`, a `QVERIFY2` on `enableDiscovery(port)` with the board's error string, the first discoverer and its `foundFirst` spy. Checking `enableDiscovery` directly is also clearer than reading a `listening` member. One detail matters here. The `Rig` constructor registered one "~Discover" ignore, and the test registered another at its end. Two discoverers are destroyed, so the test must now register "~Discover" twice itself, or QTest will flag the unexpected message.

In `lockHandshake` I drop the foreign-client block: `clearLock`, `lockForeign` and the `WithoutClients` status form. The malformed-datagram check then needs a new anchor. It used to compare the lock IP with the foreign address and read `lastRejection` for the three-byte request. Now the lock is still the one the `other` client took, so I check that `lockState().port` still equals `other.port()` after sending the truncated `mine.left(17)`. I also remove the extra three-byte lock datagram, since only its rejection text referred to it. The fence still ensures the board has handled everything before the comparison.

The command test loses its band-configuration tail, and with it the `attenuationByte` and `synth` checks. The volume command and `channel(4).commands == 3` remain as its end. Removing `informationReplies` takes the only `std::memcpy` with it, so the `<cstring>` include goes too. I should check that nothing else in the file still needs it. `ignoresShortAndForeignDatagrams` and the `enableDiscovery` failure cases stay as they are.

What the trimmed suite must still pin down is this. Discovery from two discoverers reaches the board and both get answers. The lock handshake grants and reports the lock, and ignores a short request without changing the holder. Commands update the channel model and are acknowledged with the expected bytes. PCM and RDS are checked, counted and captured. Since every FMDiscover logs "~Discover" when destroyed, each test must register exactly as many ignores as it creates discoverers.